Incoming calls are received, recorded and answered through the main window's event loop. When the window is busy, for example while a modal dialog such as the port-settings dialog is open, a ringing line and its journal entry can be held back, and so can the web call board. The lines and the recording of calls should run on their own thread so that a call is stored before the device is answered, whatever the window is doing. The tests for the port-settings dialog need to keep checking which lines are active and on which ports.

Today `TLineSet` hands out its line objects through `line(i)`, and the supervision timer through `AlohaTimer()`. The port-settings dialog tests reach through these to call `Active()` and `PortNo()` after `InitAryCommX()` or after the dialog applies the port table. The call path is wired in the window: `receivedTelNo` goes to a lambda that calls `TelComReceivedTelNo`, so recording depends on the GUI thread being free. I want the lines and the pipeline off that thread. The pipeline will take calls straight from the line set, and the board will be fed from `callStored` with a direct connection from the recording thread.

Once the line objects live on another thread, a reference to one is no longer something the GUI thread or a test should hold and poke at. I would rather not add locking inside each line. `TLineSet` itself should answer the questions people actually ask: whether line i is active, what its port number is, and whether supervision is running and at what interval. Callers then never touch a line object. Every `line(i).Active()` and `line(i).PortNo()` in these tests becomes a per-index query on the set. The main-window tests get the same treatment for the timer checks, and other callers of `line()` probably need the same look.

The tests should still pin down the port-to-line mapping: every used slot is active with the right port and every unused slot is inactive. They should also check that dropping all ports, or a missing device, leaves the line inactive. Status text now arrives asynchronously, so those checks in the window tests have to wait with `QTRY_COMPARE`. Here, the state checks follow `InitAryCommX()` or the dialog's OK directly, so I need to make sure reconfiguring the lines finishes before it returns. Otherwise these checks would race too.